The comments on the gradient row painter and the rectangle painter are misleading. One claims the helper also paints columns and says nothing about negative steps. The other does not explain why edges are accumulated before any pixel is drawn. Readers need accurate descriptions of both.

The comment above paintRowsByStep says it paints "row y (or column y)" and that "runs of equal steps are copied." The helper takes a Bitmap, the properties, a count n and a stepOf callback. As I read it, it works row by row, so the column wording probably comes from an earlier use and should go. The comment should also say that a negative step leaves the row unpainted. And it should say that copying means a row with the same step as the row above is memcpy'd from it, rather than some looser notion of a "run." I will check the body once more so the new wording matches exactly what it does.

In paintRectangle, the loop over k from 0 to steps fills the BandCover objects columns and rows using dx and dy, which pass through real48. Someone could easily "simplify" this into painting each band inside the loop. The reason for summing first is that each stored edge is rounded, so edges have to be accumulated step by step, with painting done once at the end. I will add a short note saying this. Nothing else changes: no behaviour, signatures or tests. The existing gradient tests should still pass unchanged.